The empty channel-list test currently demands that a saved empty list match one fixed text byte for byte. That is brittle: any harmless change in how the list is written breaks it. The test should check what users depend on instead: the file starts with the expected UTF-8 header and opml line, and it loads back as an empty list titled "KorvoNewsReader ChannelList".

Today `EmptyListSavesAsTheFixedText` builds a default `ChannelList`, saves it with `SaveChannelList`, reads the file back as a string and compares it with `EmptyChannelListText()`. That ties the test to every byte of serialisation. Lists now come in kinds (a favourites list is built with `ChannelList::Kind::kFavourites`), so the text a default list writes may not stay equal to one fixed string, and whitespace or attribute details could change too. None of that matters to a reader of the file. I'll keep the one part that must hold exactly: the file begins with the XML declaration for UTF-8 followed by `<opml version = "1.0">`. I check that with `rfind(prefix, 0) == 0` rather than full equality.

Beyond that, the test should check behaviour through a round trip. A fresh `ChannelList` loads the file with `LoadFile`. It must have a body, and the body must have no children. The `title` element, found with `FindElement` from the root, must hold the text "KorvoNewsReader ChannelList". I assert that the title and its first child are non-null before reading the value, so a malformed file fails cleanly instead of crashing. The test is renamed to match what it now checks.